The serial dispatcher classes mix naming styles: members are camelCase with a trailing underscore, such as inputQueue_, comHandle_ and readWake_. Related state like the ring buffer and trigger lists sits as loose fields. Members should follow the project's snake_case convention and group related state, so the code reads consistently. The test doubles must keep compiling.

The dispatcher classes name their members in camelCase: inputQueue_, comHandle_, readWake_, killThreads_, generalEvent_ and others. The ring-buffer fields (head_, tail_, ringFull_, peekMode_, peekOffset_, dispatchLock_) and the trigger state guarded by stateLock_ are loose members. I'm renaming every member to snake_case with a trailing underscore. Related fields go together: the ring buffer and its lock become ring_ (bytes, head, tail, full, peek_mode, peek_offset, lock), the triggers and their lock become state_, and the output lock moves under output_. Using a struct with its lock inside keeps each guard next to the data it protects, which a flat rename would not.

The inline header code such as GetChar has to change too. So do the Win32 dispatcher and every test double that reaches into protected members. In this test file, QueueDispatcher's Push, PushStatus and PopFirst move to input_queue_, with no change in behaviour. The existing read and status tests should pass unchanged, and a full build should catch any name I miss.